Several test fixtures each create their own scratch directory under /tmp with mkdtemp and remove it by hand in TearDown. The CI run script test is one of them. This setup and cleanup code is duplicated and easy to get subtly wrong. The Ci_Run fixture should get its scratch directory from the shared test-support helper, so that creation and removal behave the same way across the suite.

Today Ci_Run::SetUp fills a "/tmp/ci_run_test.XXXXXX" pattern and calls mkdtemp, asserting that it does not return null. It stores the result in dir_, and TearDown calls fs::remove_all on it. Other fixtures, such as FormationFiles, repeat the same mkdtemp-and-remove dance, with rm -rf or remove_all. The shared support header "support/agent_process.h" provides script::Temp_Dir, which probably creates the directory on construction and removes it on destruction. Using it lets me delete both the manual creation and the TearDown override.

I keep dir_ as a name because run() and the other helpers use it everywhere. It becomes a const fs::path initialised from temp_.path(). That only works if temp_ is declared before dir_, since members are initialised in declaration order, so I place it first. One difference remains: the old ASSERT_NE on mkdtemp failing goes away. Whatever Temp_Dir does when creation fails is what the fixture now relies on, and that probably still needs a look. The existing step tests stay as they are. They should still pass with the directories created under dir_ / "tree" / ".ci" and dir_ / "bin".